The built-in Symbol and ZapfDingbats fonts (standard fonts 12 and 13) do not reliably find their characters both ways that callers look them up. Some callers ask by Unicode, for example U+03B1 for alpha or U+2701 for the first dingbat. Others ask by the byte code in the symbol encoding, such as 0x61 for alpha. When either lookup misses, text set in these fonts comes out blank or wrong. Both lookups should reach the same named glyph, with its outline. This should hold for the face the font mapper hands out and for a font loaded from the standard font's bytes.

Today `GetStandardFont` appears to return each of the sixteen standard fonts exactly as the installed file. The existing bytes test compares every index with `memcmp`. That includes Symbol and ZapfDingbats, so whatever character map those installed files carry is what FreeType gets. A face starts on its Unicode map. The PDF side, and probably the text layout code, may instead select `FT_ENCODING_MS_SYMBOL` and ask by byte code. My guess is that the installed cmap serves only one of these paths, or serves it incompletely. Either way, a caller using the other path gets glyph 0.

I could teach every caller to switch charmaps or to translate between Unicode and symbol byte codes. That spreads the knowledge across the mapper, the embedded-font path and any text code that reaches these faces, and each of them has to remember it. Fixing the data once is simpler: give the two fonts a character map with a Unicode subtable and an MS-symbol subtable that agree on glyphs. Then any face built from those bytes answers both ways, whether the mapper shares it or a caller loads it from memory. The rebuild needs small big-endian readers and writers and a way to find the `cmap` and `CFF ` entries in the table directory. Finding a given subtable by platform and encoding means bounds-checking everything against the data size. Appended tables need 4-byte alignment.

The rest of each file must stay exactly as installed. So the standard-font bytes test changes: for 12 and 13 it should parse both table directories and require the same set of tags. Every table except `cmap` must be byte-identical, and `cmap` must differ. The other fourteen fonts still get the full `memcmp`.

There are some edge cases. Space (U+0020, byte 0x20) is a real glyph with no outline, so an outline check must skip it. Because the mapper's face is shared, any test that switches charmaps must restore the original Unicode charmap afterwards. Otherwise later lookups on the same face break. I also have to cover glyphs whose Unicode and byte code differ widely, such as `arrowright` at U+2192 and 0xAE, `logicalnot` at U+00AC and 0xD8, and dingbats like `a160` at U+2794 and 0xD4.

The mapper test should run a table of cases across both fonts. For each case it finds the mapped face for "Symbol" or "ZapfDingbats". It also loads a `CTV_Font` from the standard bytes through a memory stream. It wraps the mapped face in a second `CTV_Font` with `sharedFace` set, and clears that face pointer before the wrapper is destroyed so the shared face is left alone. On each font it checks several things: `FT_Get_Char_Index` by Unicode is nonzero and equals `FT_Get_Name_Index` for the glyph name. `LoadGlyphPath` yields a path for every glyph except space. After `FT_Select_Charmap` with MS symbol, the byte code gives the same glyph. Then it restores the Unicode charmap. The memory stream is released only after the loaded font goes out of scope.

Pinning both faces matters. It shows the fix lives in the font data rather than in one lookup path, and that the shared face is left as it was found for other users.